The OID write handler is inconsistent. The name check stands on its own, but the network and DHCP checks form an else-if chain. This mix makes the routine harder to read and easy to break when a new OID is added. Each OID should be handled on its own, with no change in behaviour.

Right now ApplyOidWrite tests "2.4" as a standalone if. After that comes one chain starting at "3.6.10" and running through "3.6.1", "3.6.2" and the two "4.2" cases. Every condition is an exact string comparison on write.oid, and the OIDs are distinct. The two "4.2" branches also need different values. So at most one branch can match, and the chain only saves a few comparisons. Its real cost is that a branch's position in the chain looks significant when it is not. Someone adding an OID has to decide whether it joins the chain or stands apart.

I am flattening everything into independent ifs. That matches the existing "2.4" line. I prefer it to pulling "2.4" into the chain, because each OID then reads as its own rule, and the extra comparisons do not matter. Edge cases keep their behaviour. A "4.2" value other than "enabled" or "disabled" leaves dhcp untouched. Per the comment, text that is not an address leaves the IP fields as they were, presumably through ParseIpv4. Tests should check that each OID changes only its own field, that an unknown OID changes nothing, and that an unrecognised DHCP value keeps the old setting. Nothing else should need to change.